One test row covers a renderer that dies part-way through an attempt, and it no longer makes the renderer end reliably. It works by putting a script into the paper that allocates memory until the renderer reaches its limit. That is slow and depends on the machine. It also depends on the paper's own scripts running, which probably no longer holds. I want this row to end the renderer for certain, exactly half-way through, and to confirm that the attempt and its clock carry on.

Right now the row "paper that takes memory without end" uses a copy of 00Mavo.dat with HogScript inserted before "</body>". The script sets a sessionStorage flag so it runs once per session. A second after the paper appears, it starts a setInterval that keeps pushing large arrays. Later, at minute 30 of the attempt loop, the test waits up to 60000 ms for rendererEnded and checks that the clock reads "0:30". So the renderer's death is left to memory limits and timing, and the script only has an effect if the paper's scripts are allowed to run. Judging from the audit test, which now has to turn on JavascriptEnabled and reload before its timers will run, paper scripts are probably switched off by default. If so, the hog never starts and the wait simply times out.

I could move the memory hog into an injected or isolated-world script. But the audit comment says timers run only where the page's scripts do, so that route would probably fail in the same way. Killing the renderer directly is simpler and can be predicted. At minute 30, when rendererEnds is set, I take view->page()->renderProcessPid() and send it SIGKILL. This needs <csignal>. I assert that the call returns 0, so a failed kill reports itself instead of surfacing as a 60-second timeout. The row can then use the plain paper, and HogScript goes away.

One edge case matters. renderProcessPid can be 0 when no renderer is running, and kill(0, …) would signal the test's own process group. The paper has been shown by minute 30, so a renderer should exist, but it is worth keeping in mind. This approach is POSIX-only. The test should still check that rendererEnded fires and that the clock reads "0:30" at that moment.